The Qt colour conversion decodes the colour word itself: it checks whether the top byte marks a system colour, and it pulls red, green and blue out of the low bytes. The form layer already knows this format. It should be the single place that decides it, so the two cannot drift apart.

Today ToQColor tests (color & 0xFF000000u) == clSystemColor to recognise a system colour. In that case it takes the low three bytes as an index into the classic palette. Otherwise it reads red from the low byte, green from the next and blue from the third, ignoring the top byte, which per the comment only chose a platform palette kind. Other Qt adapters are being moved onto form-layer helpers for text, rects, panel layout and the About box. This is the same kind of duplication. I'll ask form::IsSystemColor whether a colour is a system colour and take the channels from form::RedOf, GreenOf and BlueOf, keeping the system-colour branch as it is.

Two behaviours must not change. A colour whose top byte is not the system marker must still give its low three bytes. A system colour must still map to the same classic-palette entry. I should check that IsSystemColor uses exactly the same mask and marker comparison, and that the channel helpers return plain ints that QColor accepts. A test should pin down one colour with a non-zero, non-system top byte, one system index, and the channel order.